ravlen-usb names one libftd2xx.so as the driver, but the program it starts can load a different one. An empty or relative LD_LIBRARY_PATH entry is read against the current folder. When the chip maker's library is chosen, an earlier entry holding our own or the simulator's libftd2xx.so still wins. The library search also splits entries only on ':', while the loader splits on ';' too. The library the launcher reports must be exactly the one the program loads, and any search-path entries it leaves out to ensure that should be reported.

Today VendorLibrary reads LD_LIBRARY_PATH with a stringstream split on ':' alone. It skips only empty pieces and keeps relative ones as candidates, each checked with Readable and BuiltForThisMachine. On the launcher side, ravlen-usb puts choice.folder first when our libftdi1-based driver is chosen. For the chip maker's library it leaves the path alone, trusting that the program's own search finds the same file. That trust breaks in two ways. VendorLibrary deliberately passes over our driver and the simulator's when it meets them on the search path, but the loader does not, so such a file in an earlier entry is what the program really loads. And an empty or relative entry makes the loader look in whatever folder the launcher was started from.

I want splitting and filtering to live in one place, the launch helpers, so the launchers and the probe read the path the same way the loader does. The launchers can drop the entries that are not plain absolute folders before choosing anything. The probe runs in its own process and cannot rewrite its environment, so VendorLibrary simply skips those entries. I also pull the readable-and-right-machine test into a Loadable helper, because the new path builder needs the same judgement the search uses.

The core piece is ProgramSearchPath. For our driver it just puts the folder first, since that folder holds the file and the search ends there. For the vendor library, it walks the entries and leaves out every entry before the chosen library's own folder whose libftd2xx.so the loader would take. Entries whose file is unreadable or built for another machine stay, because the loader walks past them anyway. From the matching folder on, everything is kept unchanged.

The leftovers go to a caller-supplied vector so ravlen-usb can print them. The new setter unsets LD_LIBRARY_PATH when nothing is left, because an empty value would again mean the current folder. When choice.path came from the ldconfig cache, no entry matches, so every loadable entry is dropped, which is what is needed. The match is a plain string comparison of entry plus "/" plus the name against choice.path. I still need to check that choice.path is the candidate as built and not a resolved real path, and how a trailing slash in an entry behaves. ravlen-sim gets the same relative-entry dropping, and both usage texts should say that such entries are left out.

Tests should build temporary folders and check several things. Our-driver choices get their folder prepended. Vendor choices lose only the earlier loadable entries, each listed in left, while unreadable or foreign ones are kept, as is everything from the chosen folder onward. An empty result unsets the variable. VendorLibrary ignores relative and $-token entries and splits on ';' as well as ':'.